The printed "Outstanding RIDDOR Reports" does not say which accidents have to be notified to the authority without delay. The list on screen and the due-items listing now show this, so the printed report should carry a column for it too.

In outRiddor() the report has five columns: accident number, incident date, a Category column at 74 that is 110 wide, then Report by at 187 and Days Left at 230. The dataset behind it is pFIBDataSetOutRIDDOR, and in the related changes it gains a NOTIFY value. The panel adds a NOTIFY column between CATEGORY and DUE_DATE. So the printed report is the last place without it, and it should follow the same order.

Category runs from 74 to 184, so there is no gap for a new column. I narrow Category to 82 and put Notify at 158, 27 wide. That ends at 185, just before Report by at 187, so the columns after it keep their positions. Notify is left-aligned, like Category. On a database older than the NOTIFY column, the due-items listing reads NULL there. I should check that the report dataset also handles this, so the column just prints blank. The report test's expected header list should pin down the six titles in order.